When the language file merge succeeds in writing the merged .lng but the disk then fills up, the three thermoregulation entries (Whothermo 0 and 1, DimThermo 14) are written afterwards in separate steps. A failure there only shows a message box. The merge still counts as done and the .new file is deleted, which can leave a partly updated language file with no way to retry. The merge should write the .lng completely or not at all. Any failure should come back as an ordinary update error, with the installed file unchanged and the .new file kept.

Today MergeLingua builds the merged text, copies the installed bytes to the backup and writes the merged text with writeAtomically. Then it calls ScriviIni three times on the .lng path. Each call rewrites the file on disk and reports problems through MessageBoxService rather than through the UpdateError. After that, MergeLingua logs "OK" and removes the .new file no matter how those calls went. So the only writes that can fail cleanly are the first two. The three entry writes sit outside the error path, and each one is another chance to run out of space halfway through.

I'll set the three entries in the merged string before anything touches the disk, using a text-level INI setter. Then a single writeAtomically call produces the final file. That setter has to add the sections when the tables lack them, as the English case expects. The order stays the same: backup copy first, then the .lng. If either write fails, the function returns Failed before the log line and before the .new is removed. The boxes parameter is no longer needed, so I'll drop it from the signature and update every caller. The existing tests also pass it and will need the same update.

The tests should keep checking the exact merged bytes and the English entries. A new data-driven test should run the merge in a folder that has room for the backup but not for the merged file. It should check that the merge fails, that the installed .lng is byte-for-byte unchanged, and that the .new is still there. A later retry with enough room should then succeed.